Each recording format (binary, log, SatNOGS) is currently defined in several places: the CLI's format names, the extension-based guess for dropped or opened files, the file dialog filters, the choice of loader, and whether a load replaces or adds to what is loaded. These copies can drift apart, and adding a new format means editing all of them. I want each format described once, with every one of those behaviours following from that single description.

Today the per-format facts are spread out. The CLI's ParseFormat maps "binary", "log" and "satnogs". FormatFromExtensions lowercases each extension and treats ".log" as Log, ".csv" as Satnogs and everything else as Binary. FileDialogFilter and LoadOne both switch on the enum, and LoadPaths hardcodes that only Satnogs skips ResetForBatch. I will build one table of records, each holding the enum value, name, extensions, dialog filter, load function, no-telemetry text and a resetsStore flag. Small lookups will read from it. The other spots then become thin calls: FormatFromExtensions forwards to the path lookup, FileDialogFilter becomes an inline accessor, and LoadPaths uses the record's load and resetsStore. I am choosing a table over more switches because a switch would still need several edits for each new format.

The SourceFormat enum moves into the new header, so the batch header includes it. Binary stays the fallback for unknown or missing extensions, including a bare "log" with no dot, and matching stays case-insensitive. The test should pin down exactly that. It should also check that mixing formats in one selection gives nullopt. Name lookup must be exact, so "Binary" fails, and a name lookup followed by a record lookup must return the same table entry.